A bar group whose 本数 or 長さ is 0 or negative is accepted as a normal record, although no mass can be computed for it. Such records should be flagged as errors. The unschedulable-bars report should then name the bar and say which value is 0 or less.

Today ReadInteger faults a required attribute only when it is empty or cannot be parsed. A count of -2 or a length of 0 parses cleanly, so the record goes through without hasError. A record without hasError with a new mark is also counted as a detected symbol. The fix is a third Presence level, Positive, for count and length. It behaves like Required on empty text, and it adds a fault when the parsed value is 0 or less. I prefer this to checking after the call in ReadScheduleRecord, because all the fault logic stays in one place. The fault needs a notPositive flag on RecordFault so the message can read 「…」が 0 以下です and not "cannot be read".

UnschedulableBars probably needs a new branch for that flag, which I still need to look at. The test adds a record with count -2 and length 0. It pins down that both faults show up in order and are joined with the existing separator, giving "S4：本数「-2」が 0 以下です、長さ「0」が 0 以下です". The existing expected lines should stay unchanged.